Setup cannot yet configure Postfix SMTP AUTH through Courier's authentication daemon. It should write the SASL settings, make the daemon's socket reachable by smtpd, and name or create a TLS certificate for submission. Without this, clients cannot authenticate to send mail.

The file-helper module already has ensureDirectory, ensureFile and ensureSymlink. It also has a private exists(path, st) that wraps stat and tells a missing path apart from real failures. The new SASL step needs two things the module does not expose. It must check whether a named certificate or key, or a file already at the smtpd.conf path, is present. It must also read an existing file's whole content to compare it with what setup would write. So I am adding pathExists on top of exists. The header comment says it counts a dangling link as present and raises korvo::SystemError for anything other than ENOENT. That depends on exists using lstat, which I should confirm.

readWholeFile opens the file with an ifstream in binary mode and copies rdbuf into a string. It calls throwSystemError if the open fails or the stream goes bad, so the error it raises names the file. I chose a stream over reading a file descriptor by hand because the content is small. Its source file needs fstream and sstream.

Alongside this, runAccountProgram leaves its anonymous namespace so the usermod call can use it. Tests should cover a dangling link, a missing path, and reading an empty file and a non-empty file.